The step-rate benchmark always shows the main window and marks registers and program lines. It can hide the protocol window, but it cannot measure what a run-loop pass costs with no painting at all. Without that floor, there is no way to tell how much of the overhead beyond the 10 ms sleep comes from repainting and how much is fixed cost: stepping, the counter, message processing and the sleep itself. I want an environment-variable mode that runs with nothing shown and nothing marked, and the header line should say when that mode is active.

Right now the benchmark checks both marking checkboxes, RegistermarkierenCheckBox and ProgrammzeilemarkierenCheckBox, and always calls window.show(). protocolShown comes only from ZEVO_BENCH_RATE_PROTOCOL not being "hidden", and the header prints "protocol window shown" or "hidden". Every pass therefore pays for some painting, so the median overhead it reports mixes the fixed loop cost with repaint cost.

I'll read a new ZEVO_BENCH_RATE_BARE integer variable. When it is nonzero, I uncheck both marking boxes and skip window.show(), and protocolShown is forced false so the protocol window stays hidden whatever ZEVO_BENCH_RATE_PROTOCOL says. I could have added more knobs, such as a separate variable for each checkbox and one for the window. But what I need is a single floor number, and combining knobs would let someone build half-bare setups that measure nothing clear. The checkboxes are set to true earlier and then unchecked in bare mode. That keeps the normal path as it is and makes the override explicit. I do have to confirm that unchecking them really turns marking off in the step code, probably by checking those flags.

The header now prints one of three descriptions: "no window shown, nothing marked", "protocol window shown", or "protocol window hidden". The comment block at the top should document the new variable so users can find it. One edge case is painting census output: with ZEVO_BENCH_RATE_PAINTS=1 in bare mode, it should report no repaints, or close to none. That is a good check that the mode really is bare. A run should also show that the pass overhead in bare mode sits at or below the hidden-protocol figure.